The export's table lookups cost more per row than they need to. Each answer is remembered in a general string-keyed map, the six work tables sit in a vector reached through numeric indexes that must stay in step with a separate list, and a fresh key string is built on every slot lookup. Export runs over many rows, so this per-row overhead matters. The tables must still open and close in the window's order, and the lookup results must stay the same.

Today ExportTables opens the six tables in a loop over kComponents into `tables_`. An anonymous enum (Soluc, Groups, Teachers, Rooms, Subjects, Slots) picks them out by position, and that enum only works while it matches the array. Lookups other than the slot one go through `lookUp(size_t table, ...)`, and each caches into an `std::unordered_map<std::string, std::optional<std::string>>`. `slotCode` builds its key with `std::to_string` plus concatenation, which allocates a new string every call. I'll make each table a named member, declared in the window's order. Members are constructed in declaration order, so the open order is kept without an index table. `lookUp` then takes a `WorkTable&` directly.

The answers move to an `AnswerCache` from a separate header, with `find` returning a pointer and `add`. The slot key is built into a member `slotKey_` with `std::to_chars`, so its buffer is reused from call to call. The length prefix must still keep day and period apart for any bytes they hold. Teachers is opened but never read, and it must still open. The `<unordered_map>` include goes. Tests should pin that slot, group, task and room lookups give the same answers as before, including a missing key cached as empty. They should also show that days whose concatenation with the period collides still get distinct answers.